The source files no longer agree with the project's formatting style. Several one-line function bodies and some wrapped call arguments differ from what the configured formatter produces. That makes formatter checks fail and leaves unrelated whitespace noise in later reviews. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, markAsShape and HoverButton::addLeaveElement each have their whole body on the same line as the signature. The formatter setup probably does not allow short functions on a single line, so it wants each statement on its own line. I expand both bodies to the usual multi-line form. What they do stays the same: set the kShapeProperty property to true, and insert into leaveElements_. I could instead relax the formatter config to keep one-liners. But other files in the project are being reflowed to the same style at the same time, such as the HoverButton construction in ModDialog, the nested ternary in refresh, and the makeCaption declaration. Reformatting the code keeps the config as the single source of truth.

Nothing else in this file needs to change. The header-side change to makeButton, which takes a new optional `enabled` parameter, is separate work and still needs a look on its own. No new test is needed because behaviour is identical. The real check is that the formatter reports no differences across the tree, and that the existing build and tests still pass.